The check in mayBeFact that decides whether a journal line may be a fact is on a hot path. For most lines it runs a chain of string comparisons that are all bound to fail. It should reject those common lines faster, returning exactly the same results as now.

Today mayBeFact returns true for empty or non-digit-leading lines. Otherwise it takes the event word from the JournalLineReader and compares it in turn against "team", "limit", "contest", "rename", "delete" and, when stopWanted is set, "stop". An empty event also counts as a possible fact. Most journal lines are probably add, start and stop events. For "add" and "start" every one of those comparisons fails, and each comparison may do a length check and a memory compare. That work is wasted on the most frequent input.

I'll switch on event.size() first. An empty event still returns true. Length 4 covers team and stop, with the stopWanted condition kept. Length 5 is limit, 6 is rename and delete, and 7 is contest. Any other length returns false. So "add" (3 characters) is rejected straight away, and "start" costs only one compare, against "limit". A hash lookup would be heavier than this. A test should pin that every listed word, with stop both with and without stopWanted, plus add, start and an empty event, all give the same answers as before.